Users can browse AWR snapshots, but there is no way to get ADDM's analysis of a snapshot interval. An `addm` command is wanted that prints ADDM's text report for an AWR database between two snapshots. For that to work, the advisor machinery must be in place wherever AWR is installed.

Today installAwr checks hasAwr for the release, installs the workload dictionary, and runs the per-release AWR script from the engine share folder's "awr" directory. Then it seeds sys.wrm$_wr_control with the default interval and retention. Nothing sets up the advisor framework, so a database with AWR installed this way probably has no way to create and run an ADDM task. The new addm command makes a task, prints its report and deletes the task, and it depends on that framework.

I add a second runScript for the matching release file under "advisor", placed right after the AWR script and before the control row is inserted. That way any advisor objects that refer to AWR tables are created after those tables exist. This assumes an advisor script exists for every release that hasAwr accepts, which I still need to confirm. A test should install AWR and then run addm over two snapshots at each level, checking that a report comes back and that no task is left behind.